Stretching a bitmap with halftone scaling always makes a full pixel copy of the source region first, even when that region is the entire source picture. For the common whole-image case this wastes memory and time. The output should stay exactly as it is today.

Today `StretchHalftone` works out the effective source rectangle `s`, bails out early on empty rectangles or when `dstRect` misses this bitmap, and then calls `src.image_.copy(s)` before scaling with `Qt::SmoothTransformation`. `QImage::copy` with a rectangle makes a deep copy of the pixels. When `s` is all of `src.Rect()`, that copy is pure overhead, because `scaled` already returns a new image and leaves the original alone.

I'll pick the source image conditionally: the source's own `image_` when `s` equals `src.Rect()`, otherwise the cropped copy. Binding the result to a const reference extends the temporary's lifetime. In the whole-image branch the conditional yields a `QImage` copy, which is only a shallow, implicitly shared handle and not a pixel copy. A test should check that a full-source stretch and a partial-source stretch both give the same pixels as before.